The project window should keep its frame in the settings file however it goes away: with the main window, after the main window was hidden, or by its own close box. Today the place, size and state written on destruction can be wrong when the window's sub-window frame is no longer there to ask. When the frame cannot be known at all, the stored place and state should stay untouched, while tree width and quick-help still get written. The grid's in-place edit should also end when focus moves to another control, and the project window's tests must reflect that.

TFormVerw::SetRegData currently asks Rahmen() for the frame's windowState and geometry and writes them at destruction time. It writes left, top, width and height only for the normal state, and always writes the state, the tree width and the quick-help switch. That works while the window still sits in its QMdiSubWindow. When the main window goes, though, the project window is probably deleted from inside its sub-window's destruction, and by then its parent may no longer be that frame. Whatever Rahmen() returns then is not the frame the user saw, so the settings get a wrong place or state.

My plan is to remember the frame while it is still known. The event filter reacts to Move, Resize, WindowStateChange and Show on parentWidget() and calls MerkeRahmen. That stores the state and, only when the state is normal (or on first sight), the geometry, so a maximized window still keeps its normal place. A const query, RahmenStand, returns the live frame when the parent is a QMdiSubWindow. If there is no parent at all it uses the widget itself. Otherwise it falls back to the remembered values, and if nothing was ever seen it returns false. SetRegData then writes place and state only when RahmenStand succeeds. Tree width and quick-help are always written, because they belong to the window itself. I prefer this to patching the destruction order in the main window: the close box, the hidden main window and the destroyed main window all funnel through the same code, and the window needs no knowledge of who deletes it. I still need to check that the filter is actually installed on the sub-window, or no events will reach MerkeRahmen.

There are edge cases to keep in mind. A frame first seen minimized or maximized must still seed a place, which is why the first sighting stores geometry regardless of state. A parent that is neither a sub-window nor absent, with nothing remembered, must leave the file alone rather than write the foreign parent's geometry.

In the test file I pull the repeated read of the "Window" section into a small helper, FensterWert, so two tests can share it. A new test puts the window into a plain QWidget, gives it a geometry and a tree width, and expects RahmenStand to return false. After closing, it expects the pre-stored left of 33 and state of 2 to survive and the tree width to be 240. The main-window settings test separately covers all three ways of leaving, expecting 100, 120, 640, 410, state 0 and tree width 230.

The grid now ends an in-place edit when focus leaves the editor for another control of the same window. The F6 test used to move focus to the tree and then expect an open editor after F6. It now has to assert that an editor is active first, that giving the tree focus closes it, and then reopen one with SetActiveCell(1, 0) before checking that F6 with an open editor drops it and returns to the tree.